When one thread reloads or regenerates a store's KEK, or recomputes the store fingerprint, other threads that read or write opaque blocks through the same store can fail or get wrong data. The fingerprint routine unmasks the master key in place, and the KEK functions overwrite the store's KEK, with nothing keeping other calls out meanwhile. I want KEK generation, KEK loading and fingerprinting to be usable while other threads use the store, with every call succeeding and every opaque block reading back correctly. Without this, multi-threaded callers have to add their own locking around the store.

Right now PSE_finger_print builds an Unmasked view of pse->master_key, which changes the record in place until it goes out of scope. PSE_generate_kek and PSE_load_kek write pse->kek through PSE_key32_load, use the master key to encrypt or decrypt the 36-byte block, and call PSE_finger_print. None of this holds a lock. The opaque read and write paths probably take CRYPTO_LOCK_PSE while they use the KEK, though I still need to confirm that. If so, a reader can see a half-loaded KEK or a master key caught mid-unmask. The fix is to take CRYPTO_LOCK_PSE with a LockGuard around the unmask in PSE_finger_print and around the key changes in both KEK functions.

Ordering needs care. In PSE_generate_kek, PSE_key32_generate draws from the random layer, and that layer's lock is probably taken before the store lock elsewhere. Drawing randomness while holding CRYPTO_LOCK_PSE would invert that order and risk deadlock. So I split the condition: validate the arguments and draw the key first, then take the lock for the load, encrypt and fingerprint steps. PSE_load_kek gets the same shape, with the argument check kept outside the lock. Once pse is known to be non-null before the lock, the failure path can call PSE_key32_wipe(&pse->kek) without the old null guard. The wipe stays under the lock, so a failed load never leaves a partial KEK visible to others. Both KEK functions call PSE_finger_print while already holding the lock, so CRYPTO_LOCK_PSE has to be re-entrant, or these paths will deadlock. I have to check that before relying on it.

For the test, I set up a store with a master key, generate a KEK and write one opaque block. Then one thread loops PSE_load_kek plus PSE_finger_print, while three threads read the block back, compare it to the secret and write a fresh block. Over a few hundred rounds the failure counter must stay at zero. The earlier test already has an ERR_clear_error at its end.